Every place that loads a picture through the "missing picture" helper must first ask which path to use, then load, then report the outcome, in that order and with the same path. That is easy to get wrong. A caller should get the picture, or nothing, in one step, with the first failure still logged once per visit.

Today `MissingPicture` hands out a path through `Ask` (empty once the picture is known to be missing) and expects the caller to report back through `Failed(path, loaded)`. `SimpleOnce`, `Screen::LoadBackground` and `Pano::LoadSky` each repeat that sequence. Pano's `LoadSky` even returns a name rather than the cube map, so the texture is looked up again later. Nothing forces a caller to report, or to report the same path it asked with. I'll fold the sequence into one templated `Get` that takes the path, a loader and a first-failure callback, and returns the loader's pointer. The alternative, keeping `Ask`/`Failed` and adding a wrapper, would leave the two-step protocol open to misuse.

The rules stay the same. While the picture is missing the loader gets the empty path. Only a null result for a non-empty path, when not already missing, marks it missing and fires the callback. `Retry` clears the flag. `SimpleOnce` passes a no-op callback because the manager logs failures itself. `LoadSky` should return the `CubeTexture`. That needs a forward declaration and probably an `Apply` overload taking the cube. Touch calls then run only when a load succeeds.

`Missing()` goes, so any remaining callers still need a look. A test should pin down four things: the report fires once per visit, the second call passes the empty path, an empty path never fails, and `Retry` re-enables the real path.